A few rows in the chip location theme test table run too long. The "small, top left, no margins" case and the "big, bottom right, 0 and 0, landscape" case each sit on a single overlong line. Their neighbours already wrap. These two should be brought within the project's line width so the table reads consistently. No test values or behaviour should change.

The table in TheLocationThemePlacesTheChipAtItsCornerSizeAndMargins lists each case as a name, a theme tuple, a landscape flag and the expected frame. Most rows fit on one line. The landscape "normal, bottom left" row already breaks after the landscape flag and puts the expected frame on a continuation line, indented one extra space under the opening brace. Two rows don't follow that: the top-left small case with std::nullopt margins and the bottom-right big landscape case. Both run past what I take to be the line limit. The formatter probably flags them. In the same pass, OVChip::initializeSubviews gets a similar cleanup, pulling withSide / 4 and withSide / 2 into named locals to shorten its long create call.

I'll wrap both test rows the way the existing landscape row does, breaking after the flag. That keeps the table's style uniform rather than introducing a second wrapping pattern. The expected frames have to stay exactly as they are: {20, 47 + 20, 42, 42} and {844 - 61, 390 - 21 - 61, 61, 61}. The arithmetic is left unevaluated on purpose, since it shows how each frame is derived. The test should still pass unchanged, because nothing here touches semantics.